The save dialog forces a fixed minimum width in raw pixels. That minimum can make it too wide for small screens or large fonts, and when it is given extra height, that space goes into the fields. The dialog should size itself from its font. The path should still be readable in full, and extra height should sit below the fields.

Today CSaveDlg calls setMinimumWidth(520) on the dialog itself. That is a pixel count, so it doesn't scale with the font. The vertical layout runs straight from the path group into the button row, so any height beyond the minimum is handed out among the groups. I want the width constraint where it actually belongs, on m_pathEdit, the field whose text has to be read whole. I'll express it in dialog units, CDialogUnits(font()).X(220), the way the other dialogs are moving to. I also want a stretch before the buttons so the groups keep their natural height.

I won't keep a minimum on the dialog. A dialog-level minimum would probably also take away the layout's least height. Letting the layout compute its minimum from the path edit keeps both dimensions honest. I need to include the dialog-units header.

A test should check two things. First, the path edit's minimum width tracks the font's dialog units. Second, when the dialog is enlarged vertically, the group boxes keep their heights and the buttons stay at the bottom.